Today a metadata read only gives, for each entry, a display name and the formatted text the handler receives, such as "1/125 sec". Anyone who needs the actual number, the tag, or the directory the entry came from has to parse that text again. That is fragile and loses precision. The result should carry each entry's stored typed value together with its key, directory, tag, type and count. It should also carry a summary of the usual facts and allow lookup by key. Separately, there should be a way to get the embedded thumbnail's bytes from a path, a stream or a memory buffer.

Right now the collector is only an InfoHandler and a WarningSink. Each call to handleInfoWithName writes the name and the formatted text into the next slot of the current group's properties. It reuses slots that an earlier read left behind and pushes new ones when it runs out, and finish cuts each group back to the count in used_. By the time the handler sees an entry, its typed form is gone: there is only the string. Nothing in this file can rebuild a Value, a directory or a tag number from "1/125 sec". The typed data therefore has to come from the reader itself, alongside the text callback.

The reader state now has a propertysink pointer next to the handler. My plan is for the collector to also derive from detail::propertysink. It will get property(ctx, prop, name, text) with the raw exif_prop and a context, plus block() and expect(). The slot-reuse logic currently sits inline in handleInfoWithName, and I will move it into a private next() helper so that both paths share it. next() sets name, text (the renamed value field) and group, and takes the group level from out_.groups. In the typed path a describer fills in key, directory, parent, tag, type, count and value from ctx and prop, and returns a dirclass. I pass that dirclass, together with the group and index of the new slot, to a summarysources object. That way the summary can later be built from references rather than copies. expect() reserves room ahead of time.

Because a Metadata is read into again and again, I have to handle stale data. A handler-only entry, the kind with no raw property behind it, may land in a slot that held a fully typed property last time. So handleInfoWithName must clear key, directory, parent, tag, type, count and the value explicitly. I use value.clear() and not reassignment, so the Value keeps its storage. For the same reason, sources_ is cleared in the constructor.

Building the summary needs the frame, and the frame is set only after finish(). So I am adding a separate summarize() that runs after the frame assignment. It builds the summary and then calls reindex() so that find() works on the final, trimmed groups. If I reindexed before finish(), the index would point at slots that finish() is about to cut. summarize() stays inside the try block, so a bad_alloc there still goes through the existing reset path.

For the thumbnail I do not want to build a whole Metadata. A small thumbgrabber sink ignores properties and, in block(), takes the first Exif block for which detail::thumbnailof returns bytes. After that it ignores the rest. It runs on a bare readstate with no handler set. I still need to check that the reader tolerates a null handler and sink when only properties is set. grabthumbnail catches bad_alloc and returns an empty vector in that case. It reports the OS error through an optional out pointer. The memory overload passes a null pointer, since there is nothing to open.

Other pieces need updating too. The JSON output already switches from p.value to p.text, and any other users of Property::value probably need the same change. Tests should check several things. Re-reading a file that has many typed entries into the same Metadata, and then a file that has fewer or only text entries, must leave no stale key, tag or value. find() must return the first match in delivery order after a read. The summary must reflect the frame. The thumbnail functions must return the IFD1 bytes of the first block that has them, and an empty vector, with oserror set, for a missing path.